The help viewer only ever shows the Greek help pages and the Greek background picture. When the program runs in English, a user who opens help still gets Greek text on a Greek-captioned background, even where an English page or picture exists. In English, the viewer should show the English page and English background when there is one, and fall back to the Greek page or picture when there isn't. That way a partly translated help set still works, with no missing-page errors. Greek users should see exactly what they see today.

The help viewer tests so far only cover the Greek setup. They write pages into the temporary Help folder, open a page with OpenAndClose, and check the text, the loaded and missing flags, and that the caller comes back unchanged. The program now has a UI language and a language-aware file lookup, AppFileInLanguage, which looks in a folder named by the language code right below the top folder and falls back to the Greek file. The asset generator's Output::Place writes translated files into that same layout. So frmHelp has to resolve both its page and its background picture through that lookup. If it doesn't, English users keep seeing Greek help. I still need to check that frmHelp actually uses the language-aware path for both.

I don't want to copy the English pages over the Greek ones or give English a separate help root. The fallback matters because the generator only writes English pictures that have words on them, and only some help pages may be translated. The test sets that up directly. It creates Help/en and Image/en, writes an English map.htm and a reddish English frmhelp.bmp, and leaves 2oTelvor.htm Greek-only.

The test goes through three cases with SetUiLanguage. First, English asking for map.htm gets the English text and the English background. Second, English asking for 2oTelvor.htm falls back to the Greek page but still uses the English background. Third, Greek asking for map.htm gets the Greek page and the blue Greek background, which shows that Greek never looks into en/. I sample the background from a QTimer::singleShot(0, …) while the form is open, at pixel (300, 10), and only when help.IsLoaded() is true. For each case the test asserts the page loaded, no missing-page flag, and the expected text. At the end it resets the language to "el" so later tests aren't affected.